The test helpers for temporary folders, environment overrides and whole-file reads and writes are kept beside the platform tests. Other suites, such as the log tests, reach them through a relative path into that folder. The helpers sit in the global namespace with very generic names, and unsetting a variable is written by passing a null pointer. Every test suite should share one support header, included the same way everywhere. Its names should say plainly what they do, including that file contents are raw bytes and that a variable is being removed. Test behaviour stays the same.

Today the registry tests include a local "temp_dir.h". Paths are built with `dir / "tavik.reg"`, which yields a std::string. Contents go through WriteFile and ReadFile. An unset variable is `ScopedEnv unset("ORVEL_REGISTRY_FILE", nullptr)`. The log test fixture pulls in the same header as "../platform/temp_dir.h", so one suite reaches into another suite's folder. All of these names live in the global namespace. ReadFile and WriteFile are also common names elsewhere, Win32 among them, so they could probably collide in a unit that includes more headers.

I'm moving the helpers into one support header, "support/temp_env.h", inside orvel::testsupport, and renaming them so intent shows at the call site. `dir.File("tavik.reg")` says "a file inside the temp folder" better than an overloaded slash. It also no longer looks like std::filesystem path arithmetic while returning a plain string. `Path()` follows the same capitalised style as the rest of the project's methods. WriteFileBytes and ReadFileBytes state the contract the tests depend on: contents are written and read back exactly, with no newline translation. For unsetting, ScopedEnv takes std::nullopt instead of nullptr. An optional makes "remove this variable" a deliberate value. A null char pointer can slip into a std::string constructor by accident.

I considered keeping the old names and only moving the file. But the relative include and the generic names are the friction, so renaming now, while every caller is touched anyway, costs the least. In this .cpp test file a using-directive for the namespace is fine. The log fixture is a header, so there I'd pull in only ScopedEnv, TempDir, ReadFileBytes and WriteFileBytes with using-declarations. That way the whole namespace doesn't leak into every includer.

The byte-exact contract has to hold for the cases these tests feed it. That means CRLF registry text, a UTF-16LE body that starts with the FF FE mark, and `std::string("\x00\x01\x02\xFF", 4)` with embedded NULs. The settings test also writes 1000 NUL bytes. So the writer must use the string's length, not stop at the first NUL, and the reader must return the same bytes. Member initialisation order matters too. `file` is initialised from `dir.File(...)`, so `dir` must stay declared first, as it is, and `env` after `file`. The stat checks for 0600 and 0640 concern files that the registry code creates or keeps. The helper shouldn't affect them, but I'll confirm that WriteFileBytes only rewrites an existing file's contents and doesn't reset its mode.

The same rename has to be made across the settings, named-mutex and log tests. That covers `dir.path()` in chmod and TMPDIR calls, and the `XDG_RUNTIME_DIR` unsets. The named-mutex file gains `<filesystem>`, probably for its own use; I'll check. The build rules probably need the support folder on the test include path and the old temp_dir.h removed. I still need to look for any other suite that includes it.

No assertion in the registry tests changes. The check is that every existing expectation still holds through the new helpers: later lines win within the Tavik section, an unknown file is left untouched byte for byte, the unset variable gives an empty RegistryFilePath, and a new file is created with mode 0600.